The hint keeps its own private record of the candidates it has ruled out. A user cannot see that record, and it is thrown away as soon as any digit leaves the board. Placing a digit somewhere and then taking it back therefore makes the hint start over from nothing. The hint should instead work from the candidates the board itself holds, the same ones the user sees when 候補 is on. Those candidates should survive unrelated edits and start afresh only when the user presses 候補を再計算.

Today cmdHint_Click keeps the list hintRemovals_ and a snapshot hintBoard_. When DigitsOnlyGrew finds that every earlier digit is still on the board, it replays those removals into a fresh LogicState. Otherwise it clears them. Any digit removed after a hint has seen it, even one typed and then erased, wipes what earlier hints found. The existing test encodes this: it expects the hint to go back to its first message after 9 is placed in grid 1 cell 1 and then erased. The cause is that the hint's knowledge lives in a side list tied to a board comparison and not in the cells.

I mean to drop DigitsOnlyGrew and the side list. The board cells already carry candidate masks, so the hint should read them through CandidateMasks and remove from its LogicState whatever the board lacks. One edge case: if the puzzle is unique and a cell's mask lacks the correct digit, the hint must not reason from a broken state. It paints that cell in IroError and tells the user to fix the candidates or press 候補を再計算. With 候補 off, OK should still write the step's removals into the board's candidates, so the next hint goes on from them. Keeping the Solve result, and not just its verdict, gives me the solution to check the masks against.

The test has to change to match. After the two hints for 7 and 8, with chkKouho at 0, grid 1 cell 55 should have lost 7 and 8. Placing and erasing a digit in cell 1 must leave that alone, and the next hint must not repeat the 7 step. After cmdKouhoSaikeisan, 7 comes back in cell 55 and the hint repeats its first message.